The scripted TCP peer used by the socket tests carries more surface than the tests use. Each step factory is declared in the header but defined elsewhere, although each one only builds a Step. There are two Received overloads where one would do. The time limit is stored only to be read once. The receive helper reports a closed connection twice over. Trimming the helper to what the tests need, without changing how scripts behave, makes it easier to read and to extend. The affected socket tests should keep passing unchanged in meaning.

Today the static factories Accept, ReadUntil, Send, SendRepeated, Sleep, Close and Reset are declared in the header and defined one by one in the source file. Each returns a Step with a kind, a string and a count. I want them inline in the class, with Send written as SendRepeated(bytes, 1) so there is one way to build a send step. The header comments stay as they are. Sleep's out-of-line definition clamps negative milliseconds with std::max before casting to size_t. Written inline as planned, that clamp is gone, so I need to keep that in mind when I look at callers.

Received() with no argument joins every connection's bytes. Received(size_t) returns one connection's bytes. I want a single Received(size_t connection = 0). Any caller that relied on the joined form with more than one connection would silently change meaning, so I still need to check the callers. In the socket-handle test I am reworking, each peer serves a single connection, so there Received() means the same thing either way. timeLimitMs_ is read only in the constructor to set deadline_, so the parameter can be used directly and the member dropped. EnsureConnection is a one-line wrapper, and RunStep can test current_ == nullptr && !AcceptOne() itself.

ReceiveSome currently returns a bool and also fills a closed out-parameter. Both only mirror connection.closedByOther, which it sets anyway. I will make it return void and leave the flag as the single signal. The call sites in RunStep's read loop then have to read closedByOther instead of the out-parameter. Receive-loop semantics must stay the same. A positive count appends to received_ and continues. A would-block result returns with the flag clear. A zero or any other error marks the connection closed. The early return covers both an already-closed connection and a slice with nothing ready.

Tests should pin down that scripts still read, send and close as before. I also want to fold the two connect tests into one table-driven case. It would connect via "LocalHost" and via "0127.0.0.01", with and without a time limit. It would check the reported status steps (resolving only for names, and the connect naming the address as given) together with the binding addresses. Finally, it would check that the peer receives "hi".